The cutoff between small and large blocks is defined in more than one place. The archive uses Archive::kStreamWindow, while the ordering bound in this file uses InflatePipeline::kPieceSize. That lets the classification drift apart. Every caller should agree on what counts as a large block, so the bound matches how extraction actually streams.

Right now OrderedBound treats a block as small when its contentSize is at most InflatePipeline::kPieceSize. Archive::LocateLarge marks a block large when contentSize is above Archive::kStreamWindow. These are two separate constants. If they ever differ, the bound would batch a block into a run of small inflate-and-write costs even though extraction streams it through the window, or the reverse. I'm moving the threshold into the stream-inflate header as a single window size plus an IsLargeBlock predicate. OrderedBound then asks !IsLargeBlock(contentSize) rather than comparing against a pipeline constant. The pipeline's buffers and stager window are probably being sized from that same window too.

The boundary must stay exact: a block whose size equals the window is still small, matching the old <= and > comparisons. The past-the-end sentinel b == blockCount must still count as not small, so the final run is flushed. The tests that check window sizes should compare against the shared constant, and one should pin a block of exactly the window size on the small side.